Two test files each carry a private copy of the same helper that breaks text into lines. The README transcript test has one, and the deploy test has another. The two copies differ only in their names and parameter types, so a fix to one could easily miss the other. I want a single line-splitting routine in the shared test support code that both suites use, behaving exactly as the copies do today: line feeds are dropped, and a final line without a line feed still counts.
While touching the README test, its overlong lines should also be rewrapped.

The README test file defines splitLines in its anonymous namespace. It walks a std::string_view, finds each '\n' and pushes the substring before it. A trailing piece without a line feed becomes a last line, and a text ending in '\n' yields no empty last line. The deploy test has a function called lines that does the same over a const std::string&. It is used by DeployTest::Calls, by the sudo log check in RemotePathsAreOnlyEverPaths, and by UnknownHostListsEveryAlias. The two copies are really one helper that neither file owns.

The shared header already declares helpers for both suites in testing_support, such as ReadFileOr and WriteFile. Both test files use that namespace. That makes it the natural home, under the name SplitLines to match the capitalised style of its neighbours. I take the string_view signature from the README copy because it accepts std::string and string literals alike. The header then needs <string_view> included explicitly rather than picked up by accident. Its comment should say what callers rely on: lines come back without their line feeds, and a last line without one still counts.

I could keep one copy local and have the other file include it, but test sources are not a library. The helper belongs with the other small file and text utilities. I also considered whether to tidy the edge case where an empty line in the middle is kept while an empty final line vanishes. Callers count lines: the README test expects exactly one line from --version, and the deploy test reads out[0] and out[1]. Changing that behaviour would shift those counts, so the moved function must keep it exactly, including returning an empty vector for empty input. ReadFileOr(calls(), "") can return an empty string, and Calls() must still give an empty list then.

In the README test, every call site switches to SplitLines: readmeTranscript, the many-servers output comparison through canonical, and the --version line count. The local definition goes, and the `using namespace testing_support` already in that file resolves the name. In the deploy test, the three uses of lines change the same way and its definition is deleted. That also removes the risk of the old name lines clashing with locals called lines. Alongside this I rewrap the long statements in the README test to the line limit. These are the runtime_error throw in readmeTranscript, the sudo and nginx wrapper WriteFile calls in StartServer, the AppendSshConfig calls for web1, web2 and web3, and the first-run answers list. That is purely layout with no change in meaning.

Nothing else in the project should depend on the removed local helpers, since both sat in anonymous namespaces or file scope inside test sources. I still want a quick search for other hand-rolled line splitters in the test tree that could move to the shared one.

The existing tests are the check: the transcript comparisons, the --version single-line expectation, the sudo log loop with ASSERT_FALSE(sudo.empty()), and the host listing order. They all pass through SplitLines now. A small direct test of SplitLines is also worth having, pinning empty input to no lines, "a\n" to one line, "a" to one line, and "a\n\nb" to three lines with an empty middle, so the contract in the header comment is enforced.